The title-look constants in the menu header (TITLE_HOVER, TITLE_OPEN, TITLE_FLAT, TITLE_CLOSED) are bare numbers that have to match draw_frame's styles by hand. They should be tied to draw_frame's own style names, so the menu code cannot drift from what draw_frame draws.

Right now the menu header defines TITLE_HOVER as 2, TITLE_OPEN as 3, TITLE_FLAT as 4 and TITLE_CLOSED as 7. The comment says these are draw_frame styles over a title region, but nothing in the code links them to draw_frame. Other callers also pass raw integers, for example the close box with 1 and the status bar with 0 and 3. The frame module is getting named style constants, and draw_frame now takes an extra FRAME_ONTO argument. That makes this header the place where the duplicated numbers would quietly go stale.

I'll include gui/frame.h and make each TITLE_* an alias of the matching FRAME_TITLE_* constant. Keeping the TITLE_* names, rather than renaming every menu call site, leaves the menu code alone. The frame header still needs a check that FRAME_TITLE_HOVER, OPEN, FLAT and CLOSED exist. Every draw_frame call in the menu code also needs a look for the new argument. A test, or a static_assert, should pin each title style to the look the menu drew before.